Error numbers passed to ReportError are written as bare hex literals throughout the link and transfer code. The same meaning is repeated by hand in several files: 0x32 for a cancelled operation, 0x24 for a bad reply checksum, 0x33 for a file read failure. A reader cannot tell what a failure means without a lookup, and a mistyped digit would go unnoticed. Give these shared codes one meaningful name each, used everywhere they occur. The numbers users and logs see must not change.

In the device-info code, InterpretBlock reports 0x2C when the block lacks the 0xA5/0x5A markers. It reports 0x2D when the bank count exceeds 4 (exactly 4 still passes), 0x2E against kFnSectorStarts when the summed sectors exceed kMaxSectors, and 0x28 when flashSize disagrees with the 16-bit kilobyte field. ImageAreaStart's default branch reports 0x3F for a panel family it does not know. None of these literals says what it means, and the same kinds of number appear in the bootloader link, flash programming, connect and transfer code.

I want one shared header of named error constants that every reporting site includes. Local constants per file are the obvious alternative, but they would duplicate meanings such as kErrorCancelled, which is reported from erase, download, boot handshake and component choice. Each name must keep its current value exactly, because the numbers are probably shown to users or used to look up message text. This change only renames; it alters no condition and no return value.

Some literals stay as they are for now, among them the 0x5E follow-up against kFnInterpret, 0x67, 0x61 and 0x73. They are paired secondary or context codes, and I would rather not invent names whose meaning I am unsure of. Every file that adopts the names needs the new include. A test should check that each constant equals the literal it replaces. It should also check that a block with bad markers still reports 0x2C, a bank count of 5 reports 0x2D while 4 does not, and an unknown family still yields 0x3F with a zero image start.